Two things go wrong around track changes in the audio player. First, when the player is destroyed, only the current item is cleared, so the queue can go on and load the next track after teardown. Second, right at a change of track, the reported current time can briefly pair the new item's time with the old track's start. That gives a wrong position for progress and session syncing.

In `destroy()` I call `replaceCurrentItem(nullptr)` on the queue player. With a queue, taking out only the current item lets the player advance to the next one and start loading it, which an engine being torn down must not do. Clearing the whole queue with `removeAllItems()` stops that. I put a comment there so nobody switches back to the narrower call.

In `getCurrentTime()` I take the track from `currentTrackIndex_` and then read `audioPlayer_->currentTime()` separately. At a change of track the player's current item, and so its time, moves before the index is updated. For a moment I add the new item's near-zero time to the old track's start. To fix it, I read the current item and the time together and retry until the item is the same before and after the read. Then I map that item to its track with `trackIndexOf`, and fall back to `currentTrackIndex_` when there is no item or it isn't found. I prefer deriving the index from the item over adding locking around the index update, because the item is what the time belongs to. The NaN case still returns the session's stored time.

A test should advance items and check that the reported time never jumps backward by a track's length. A second test should check that nothing loads after `destroy()`.